This file does not match the project's automatic formatter. Running the formatter over it rewraps several statements. Examples are the signature of AppendPngChunk, the list of CALS header records in CalsFromG4, and the string that builds the image object in PdfFromG4. The other sources are in the same state. Until they are formatted, every later edit picks up unrelated whitespace churn, and the real changes are hard to see. I want the file brought into line with the formatter's output. The bytes that the CALS, PDF and PNG writers produce must stay exactly the same.

The current code is wrapped and aligned by hand. AppendPngChunk breaks its parameter list early, although the formatter keeps it on one line. CalsFromG4 lays out its records array as a hand-aligned grid, with several short records packed onto each line and the two built strings, rpelcnt and rdensty, sharing a line. PdfFromG4 splits its long concatenation at a point the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who runs it gets a noisy rewrite mixed in with their own work. The fix is to accept the formatter's layout: the signature joined onto one line, the records one per line, and the PDF expression rebroken after the operator that comes before size.

I could keep the hand alignment by wrapping those regions in clang-format off and on markers. That would leave pockets of the file that the tool never checks again, and the grid is not worth that cost. The same formatting pass probably touches the other sources too, such as the switch statements and long throw expressions. Here I change only layout, never tokens.

The risk is purely textual, so the test has to confirm that output is unchanged. For CALS, the records must keep their order and content, because each record fills a fixed slot. rdensty has to stay the tenth record, which is what a check that its text sits at offset 9 * 128 depends on. In the PDF object, the adjacent string literals for /ColorSpace and /DecodeParms still concatenate at compile time, so the dictionary text must come out identical. For a fixed input, the bytes of the CALS, PDF and PNG files should match what they were before the reformat.